When a test compares two texts and one runs out of lines first, the failure message shows the missing line as an empty string, so it looks just like a blank line. The message should plainly mark the end of a text, and every test should report differences the same way.

Right now `firstDifference` reads both texts with `std::getline` in lockstep. It reports the first line number where the lines differ or where only one side still has a line. When one stream is exhausted, its string is probably left empty, so the message prints `""` for that side. That reads the same as a real empty line. A shared test header is gaining `firstDifferingLines`, which returns a `DifferingLines` holding the 1-based line number and both lines. A missing line appears as `"<end>"`, and the number is 0 when the texts are equal. I'll make `firstDifference` a thin wrapper over it. That removes a second copy of the loop and keeps the end marker consistent with any other test that uses the helper.

The wrapper keeps its contract. It returns `""` when the number is 0, and otherwise returns the same `line N: "left" / "right"` format with the helper's lines. Other test files may have similar hand-written loops and still need a look. A test should pin down four cases: equal texts give `""`; a changed middle line is reported with its number; a shorter text shows `<end>` on its side; and a trailing newline alone is not counted as an extra line.